The internet client depends on one broad client-view interface that lumps chat, lobby labels and lists, the room browser, screen and music, opponent boards, and connection state together. Callers and fakes must implement everything even when they use one part. Split it into separate concerns so each piece is needed only where it is used.

Right now InternetClient holds a single ClientView reference and sends everything through it. That covers spot labels, the player list, closing the room password box, StopMusic, StartLostFieldAnimation, and it also builds m_status from that same view. NetworkPlay takes the whole ClientView only to call DrawNetPlayerField. The test fakes RecordingClientView and CheckingClientView each derive from ClientView as one big class. I want the client to take a bundle of narrow views instead: chat, lobby, rooms, screen, boards and state. Each call then goes to the view that owns it, and NetworkPlay needs only a NetBoardsView. With a bundle, the real window can hand in separate objects for chat, boards and room browsing.

The recording fake should keep recording everything in one place, in order, so that existing assertions still hold. So it inherits all six interfaces and offers a views() helper that returns itself for each slot. CheckingClientView does the same, and its rig passes m_view.views(). Tests should confirm that each call still reaches the right recorder. For example, ClientDisconnected should still set the not-playing labels, clear the list, and stop the music when a game was active or the game timer was on. The window tests should reach chat and boards through their own views.